Deleting checked entries in the queue editor, or moving them to the top or bottom, gets very slow on large queues. Each checked row is handled on its own, so checking thousands of rows in a big queue takes far too long. These edits should take about one pass over the queue however many rows are checked, with both groups keeping their order. The queue benchmark should time these edits too, so they do not slow down again unnoticed.

Right now TEditForm::Deleteselectedfiles1Click walks the rows from the bottom and calls Downloads->remove(i) for each checked row, also taking the tree item. moveChecked first records which rows are checked, then calls Downloads->move once per checked entry toward a moving target. A remove or move in the middle of the entry vector shifts everything after it, so with half of a large queue checked the cost is probably quadratic. My plan is to collect the checked entries once, as pointers in an unordered_set, through a new checkedEntries() helper. Deletion can then go through the list's existing removeIf. Moving needs a new stablePartition on the list that wraps std::stable_partition, so both groups keep their order. For Top the predicate is "checked", for Bottom "not checked". I key on entry addresses, not row indices, because the predicate only ever sees the entry. The rows are refilled from the saved file by commit(), so I don't need to take each tree item by hand any more. One edge case is fewer rows than entries after a failed read. checkedEntries should report a ListError before anything changes, and that still needs a check against how rowChecked behaves. In the benchmark, each round reloads the file, checks every other entry, and then times deletion and the move to the bottom against the usual targets.